The OFX, QIF and CSV import dialogs each repeat the same opening steps of Execute, and the CSV one has drifted: it skips localizing its texts and goes on to run even when no account can be offered. All three should open the same way and decline alike.

Today the OFX and QIF forms each store the file name, fetch the database, give up if it is closed, call Localize, and then use a local OfferAccounts helper that fills the combo with one empty item per account and returns false when there is none. TFormImportFromCSV does its own copy. It never calls Localize there and never checks for an empty account list before calling Run(). Because the steps live in three places, they have drifted apart.

I will move these steps into one protected Start on TImportDialog and drop OfferAccounts. For Start to call Localize, the base needs it as a pure virtual, and the three forms mark theirs override. A shared helper in the base is better than keeping a free function, since the base already owns fileName_, db_ and accounts_.

The CSV dialog now returns false with no accounts, and it localizes its texts first. That matches what the OFX form's header comment promises. SelectAccount will now also run on an empty list, so I need to check that it copes with that.

Tests should cover three cases: a closed database returns false, no accounts returns false for all three dialogs including CSV, and the given accountId ends up selected.